Every snapshot that the client mirror applies redoes the whole building grid and every building's city. For each building it walks all of the viewer's cities to find the nearest one, or the nearest within farm reach for a farm. A server that fills the mirror with the viewer's cities and buildings can make each snapshot cost buildings times cities, even when only one granary's hit points changed.

Applying a snapshot should cost about what the snapshot changed. Every building must still get exactly the city and grid cell the full rebuild gives it, including ties, cities off the map and odd positions.

Today `rebuild_building_grid` does three things. It clears the cells listed in `grid_touched` and paints every building's on-map footprint in dense order, so a later building wins where footprints overlap. It points each node at the building over its corner. It then collects the viewer's own cities and, for each building, scans them all, with farms limited to `FARM_REACH`. Nothing in that path distinguishes a snapshot that changed a hit point from one that replaced the map. The city scan is quadratic, and a hostile server can keep it busy on every tick.

I see two costs to cut, and I want to cut them separately. The first is the nearest-city query. I'll move it into its own unit, with `FARM_REACH` moving there too, as a `CityIndex`: a bucketed index over the map. I'll keep `nearest_by_loop` beside it as the reference. The index has to answer exactly as the loop does, so it must compare the same `hypot` distances and not squared ones. Two cities at the same true distance, such as the square root of 50 from different directions, can round differently, and the loop's choice depends on that last bit. Equal distances go to the lower id whatever the insertion order. A farm exactly at the reach belongs to that city, and one a single ulp past it does not. Cities off the map, far out near 1e308, or at NaN or infinite positions still have to be handled as the loop handles them. Buckets at the map's edge may be narrower than the rest, and a city just past the edge can be nearer than any city in the query point's own bucket. An id of 0 reads as "no city", so such a city must never be returned.

The second cost is the rebuild itself. I'll record what each snapshot changes: buildings new to the mirror in arrival order, buildings whose type or owner changed, and whether a building left or a node came. A known building keeps its footprint. New buildings are painted on top of the grid, which matches the dense-order result because they come last. A removal or a new node forces a full repaint. If one of the viewer's cities comes, goes or changes hands, every building's city has to be found again. A type or owner change on any other building only redoes that building's city. Hit points alone touch nothing. The footprint walk becomes a shared helper, so the full paint and the incremental paint cover the same tiles. The deposit-corner lookup gets its own cache keyed on the nodes' version.

I'll keep a whole rebuild available. The test calls it on a copy to compare grids, and it is the fallback when a repaint is forced.

The tests compare the index against the loop over layouts built for each of the edges above, on a 64-tile map and on a 9-tile map. The small map leaves most of a random 400-city town off the map and has a narrower last bucket. Through snapshots, every building's city should match the loop over the viewer's current cities as cities are added, removed and traded. A building placed over another building and over a deposit should leave the grid and the nodes as a full rebuild would. To show that a hit-point change or a single retype does not repaint or re-resolve everything, I'll plant marks by hand in the grid and in one building's city, then check they survive.

A benchmark with a map covered by own cities and granaries, changing one record per snapshot, will show whether the per-snapshot cost really drops.